When the platform starts with the simulated module available, the simulator plugs its module while boot is still in progress. The stream driver then brings up its device from inside that plug. Nothing checks that this path completes. If any step waits for boot to finish, start-up can hang, and no test would catch it.

I want coverage for two cases. First, with QMS_SIM unset (the demo module), start-up must return promptly and succeed, and U931: must be openable. Second, with an unusable QMS_SIM value, start-up must still succeed, with no module present.

The boot tests already cover shutdown bounds, plugging a fake bus device, and exit with devices still plugged. None of them load the simulator. The interesting ordering is this: qms_platform_start loads the simulator, the simulator plugs its module before boot has ended, and the driver activates its stream device from inside that plug. Any piece that blocks until boot completes would wait on itself. I still need to look at the boot and plug paths to confirm they allow this. The test has to be written so that such a hang becomes a failure rather than a stuck test binary.

For the demo case I run qms_platform_start on a std::async thread and wait at most 20 seconds for it to become ready. Calling it directly would turn a deadlock into a hung test run. After start returns 0, opening U931: with CreateFileW must give a valid handle, and closing it must succeed. The test then calls qms_platform_shutdown itself. For the broken case I set QMS_SIM to a malformed JSON string. The check is that start still returns 0, and that opening U931: fails with INVALID_HANDLE_VALUE and GetLastError equal to ERROR_FILE_NOT_FOUND. That pins down that a bad setting degrades to a platform without modules instead of failing boot. I should check whether that test relies on the fixture's teardown to shut the platform down.

Two practical concerns follow. First, the simulator and the stream driver may not be built in every configuration. I locate them beside the test client library, using the directory part of QMS_TEST_CLIENT_PATH, and check them with access for R_OK. When they are missing the test calls GTEST_SKIP, which beats a confusing failure. The broken-setting test needs only the simulator library, not the driver. Second, QMS_SIM is process-wide and the tests share one process. A small RAII helper records the previous value, sets the new one or unsets it when given null, and restores or unsets the variable on destruction. A hard-coded unset at the end of each test would be simpler, but it would clobber a developer's own setting.

The test file needs unistd.h for access, setenv and unsetenv, plus optional and string for the saved value. If the demo test hangs or cannot open U931:, the real fix belongs in the boot or plug sequencing, not in the test.